The class comment on the preview loader promises that a read hanging on a slow disk holds up neither the next audition nor program exit, yet in the same paragraph it admits that the next load waits for a stale load to finish its block. The description should state truthfully how long the next audition can be held up by a hanging read, and when it stops being held up.

The comment now makes two claims that do not fit together. It says a hanging read holds up "neither the next audition nor the end of the program." Two sentences later it says a stale load that is merely finishing keeps its thread until its next block, and the next load waits that long. If the next load waits for a stale load, then a load stuck in a slow read delays the next audition too, at least for a while. As I understand the loader, that wait ends only once the read counts as unanswered under the rule in ReadsInFlight.h. After that the load is left its thread and the next one goes ahead. I should check this against the loader code before writing it down.

The fix is a wording change. I state plainly that a stale load stops at its next block and that the next load waits for that. I keep the claim that program exit is never held up. I then say the next audition is held up only until the read counts as unanswered, and that from then on the old load keeps its thread and the engine's shared state, not the engine. This paragraph now points to ReadsInFlight.h for the threshold, so the next paragraph can just say "that long" and not repeat the reference. The rules on refusal and abandonment stay as they are. There is no behaviour to test here, but an existing test probably covers the bounded wait, and I should check that it matches the new wording.